The options dialog's password-mask setting still drives the main window's boxes through a loose helper that works on a plain line edit. The main window's boxes are moving to a shared text-box type that carries masking and input-method control itself. The dialog's OK handler needs to keep working with that type, so masking and unmasking the three password boxes keeps the input method switched off.

Right now Command3_Click writes the check-box settings and then, for boxes 2, 6 and 12 of m_main.Text1, calls ui::setPasswordMasked with Check3's state. That helper changes the echo mode and then, because QLineEdit turns the input method back on when its echo mode changes, switches it off again if a marker property is set. Form1 now holds ui::TextBox pointers rather than QLineEdit, and the form builder creates TextBox for edits, sets masking and direct-input-only on it, and drops the helper entirely. So this call has to become a method call on the box.

I'll call Text1[index]->setMasked(masked), include ui/TextBox.h and drop the QLineEdit include, since nothing here uses it anymore. The TextBox class probably has to keep the input method off when the echo mode changes, and I should check that it does. A test should toggle Check3 and confirm the three boxes change echo mode and still have input methods disabled.